The program tests that start the real binary and wait on it use fixed millisecond limits, for example 20000, 60000 and 120000. These include the test that starts a second copy on the same data folder and the test that hits a data folder that cannot be written. On a slow or heavily loaded machine, or under a sanitizer or similar instrumentation, those limits can run out before the program finishes. The test then fails even though the program is fine. These waits should grow on slower setups and stay the same in a normal run.

In this file, the single-instance test and the unwritable-folder test have hard-coded limits everywhere they wait. The cleanup guard waits 20000 ms for the first process after killing it. The wait for the push inbox to appear allows 60000 ms, and the second start gets 60000 ms to exit with code 2. After the kill, the first process gets 20000 ms to end, and the third start gets 120000 ms. In the Chinese-message test, the first run that makes the folders gets 120000 ms and the read-only start gets 60000 ms. None of these numbers changes with the environment. When a build runs several times slower, a correct program can still lose the race against the clock.

The project seems to be moving every such wait onto one shared scaling helper, `tide::test::scaledMs`, and I will do the same here. I pass each current value to it unchanged. That keeps the normal limits as they are, and the helper is the one place that decides how much to stretch them. I wrap every process wait and the `test::waitFor` call on the inbox file. A different factor per test would drift, and raising every constant would only make real hangs slower to report on fast machines. Whatever I do in `waitFor` has to match the pattern in the sibling test files. I should still check how `scaledMs` reads its factor and that it returns a type `waitForFinished` takes, meaning an int count of milliseconds.

The cleanup guard matters as well. If it times out while the first process is still winding down, the sandbox teardown could race with it, so the guard's wait has to scale too. The assertion text, exit codes and message checks stay as they are. Only the time budgets change.

To test this, I run these two tests unchanged on a normal machine to confirm the default factor leaves the old budgets in place. Then I run them with the scale turned up, to confirm they still pass and that a process that really hangs still fails, only later.